The benchmark's memory column measures the wrong thing. It reports the resident set of one more run at the moment that run exits. Any memory the program used earlier and then released is not counted, so a program that spikes and frees memory looks smaller than it really is. What we want is the most memory each program ever had resident during that run, its peak. The column heading and the header comment should say so too. Comparing programs by memory only makes sense if each one's worst case is counted.

Right now `resident_at_exit` starts one more run of the program on an existing folder with ptrace attached and waits for the exit-event stop. When the child is held there, it opens `/proc/<pid>/smaps_rollup` and takes the `Rss:` line. That value is what is mapped at that instant. By the exit event the program may already have freed buffers or unmapped regions, so the figure can understate what it used. The header comment explains why the kernel's ru_maxrss was not used, and that reasoning still holds: rusage reads 0 for programs this small. It also says ru_maxrss counts pages in per-CPU batches, which is another reason to keep reading the child directly.

The fix keeps everything as it is: the fork, the ptrace setup, the waitpid loop, the check on `status >> 8` against `SIGTRAP | (PTRACE_EVENT_EXIT << 8)`, and the PTRACE_CONT. Only the source changes. `/proc/<pid>/status` carries `VmHWM:`, the high-water mark of resident memory, in kB, and the process's mm still exists while it is stopped at the exit event. So I read that file line by line with fgets and stop at the first line that sscanf matches as `VmHWM: %ld kB`. This beats sampling smaps_rollup during the run, which would be racy and costly. It also beats smaps_rollup's own fields, which have no peak value. `kilobytes` keeps whatever value it had before if the file can't be opened or no line matches. The stream variable can't be called `status`, because that name is already the waitpid status, so I'll use `status_file`.

Other things that change: the function becomes `peak_resident` to match its meaning, and the call in the printf in `main` changes with it. The header comment's output description becomes PEAK_RESIDENT_KB, explaining that the number is VmHWM read while ptrace holds the child at exit. The output format and field order stay the same, so anything that parses this output still works. Any labels or documentation that still say "resident at exit" probably need a look.

To check it, use a test program that allocates and touches a large block, frees it, and then exits. The reported number should reflect the block, which the old exit-time Rss would have missed. A trivial program should still give a nonzero figure.